Copy, move and delete take the selected file's path as Unicode text. A file whose name is not valid text in the system encoding can end up addressed by a different path than the one shown. These commands should act on the exact file the user selected, even when its name is not clean text.

Today fileOperationDialog and runFileCommand take QString paths. The dialog's name and folder come from QFileInfo. The extension is cut from the text after the last slash. The target comes back as a QString from saveFileName. Once a name has gone through a QString it may no longer match the bytes on disk, so the operation can miss the file or name it wrongly. I am switching both signatures to platform::NativePath, which the shell operations and the JPEG writer are switching to as well. Text appears only where a person reads it: the dialog fields, the extension, and the confirmation question through display(). The dialog still returns text, so I map its answer back with chosenPath against the source's absolute directory and fileName. If the user keeps the folder and name as offered, the original bytes are used again.

One edge case is the directory field. A root folder's display may already end in a slash, so I add a slash only when one is missing. The callers and the tests have to change too. Tests now build paths with NativePath::fromText and pass {} for "nothing selected". The trash helpers seem to have moved into their own header, so the tests include that one instead. The tests should confirm three things: the dialog still offers the source's name, its folder with a trailing slash, and the filter; empty paths stop at once; and delete, copy and move still act on the real file.